When no MIDI IN or OUT port is preselected, the run record only says that nothing was selected. It does not say which port names this copy was looking for. A second copy looks for suffixed names, so a reader of the record can't tell why a visible device was missed. The record should name the wanted names.

In RunRecorder::Begin I build inPort and outPort from Quoted(hub.PortNames(...), selection, ...). I do this before taking mutex_, because naming a port's backend can list the ports again and a MIDI library may call the sink in the meantime. When a selection is negative, Quoted gives no hint of what was searched for. For copy 2, which looks for names like "KORVEN R9 (2)", a port plainly called "KORVEN R9" sits unused and the record doesn't explain why. The hub already knows the wanted names, and the user-facing note draws on the same knowledge. So I append hub.WantedPortsText() in parentheses to the side whose selection is below zero, and leave a chosen port's text alone.

This stays before the lock for the same reason as the port lists: the text probably asks the hub about its copy number. I make both strings non-const instead of changing Quoted, which would tie a generic helper to hub state. If both sides are unselected, each gets the same suffix. The CLI tests cover the stderr note for copy 1 and copy 2. A recorder test should check that only the unselected side carries the names, including the "(2)" suffix for a second copy.